The progress dialog and the chart-limits window each carry their own identical private helper for dialog-unit layout. Two copies can drift apart, and other windows will need the same sizing. A single shared definition should be used by both, with no change in how either window looks.

The progress dialog defines a DialogUnits struct in its anonymous namespace. It takes a QFontMetrics and keeps the average character width and the font's character height. Its x() returns units times baseX divided by 4, and its y() returns units times baseY divided by 8, so the layout keeps its proportions with any font. The chart-limits source holds a byte-for-byte copy under a slightly reworded comment. Keeping two private copies invites divergence, and the chart work probably adds more dialogs that want the same helper.

I'll move the struct into its own header, DialogUnits.h, and include it from both files, deleting the local copies. I'm choosing one header over leaving one copy and re-declaring it elsewhere because identical definitions in anonymous namespaces cost nothing today but confuse later edits. The shared version must keep the integer arithmetic exactly, multiplying before dividing, so pixel sizes don't shift. The new header should be marked inline or header-only, and I still need to check that it gets added to the build. No behaviour changes, so existing screenshots and layout tests should stay identical.